A viewer that caches a rendered picture of a CZunGDX display list, or anything else derived from the list, has no cheap way to tell whether the list has been edited since. Every edit and setter should visibly renew the list's state. Zoom and view-matrix changes should be told apart from content edits, so that a pan does not trigger a full rebuild.

Today nothing records that a CZunGDX changed. Edits such as removeItem, the template removeIf and guardedAdd, the property setters and displListSort all mutate in place and return. I plan to have each successful mutation call a single touch(). It renews the list's counters from one process-wide atomic sequence, so two lists never share a count unless one was copied from the other. Comparing content hashes instead would cost far too much on lists with many items. In removeIf and guardedAdd, touch goes only on the paths that return true. The early returns that report no change leave the count alone.

sortItems returns void now. It also runs inside imageItemGet, and that function permutes the list as a side effect. So I am changing it to return bool, true only when an item really moves. On the already-ascending path that is reversed && n > 1. Callers touch only on true. A test should pin down that sorting an already-sorted list keeps the count, and that a no-op removeIf keeps it too. It should also check that a real add or remove renews it, and that a copy keeps its original's count.